Archive readers and extractors report beeps and messages straight to whichever UserEvents sink is installed. Because of this, the converter's worker threads and the archive checker have to fake a sink to catch what is said. The core should collect what it has to tell and hand it back. The window and command line then present it, and replace questions go to an explicitly chosen asker.

Right now the core calls the global Beep and ShowMessage, for example in CanExtract and EntryDataIsThere. Callers that need those events elsewhere wrap them in a UserEvents subclass. DeferredEvents turns them into steps on a worker thread, and ProblemRecorder turns them into problems under a ScopedUserEvents. Both carry dummy Confirm and IsKeyDown overrides. Once the readers fill a Notices object instead, the UserEvents side needs a way back: two Present overloads. One sends each collected notice to the installed Sink(); the other sends it to a given sink. Beeps go to Beep, and texts go to ShowMessage, cut at the first zero byte via UpToFirstZero.

Replace prompts need the same treatment. AskInstalledSink defers to whatever sink is current when the question is asked. AskThrough binds one sink, with title and question cut at the first zero byte. PictureSink passes AskInstalledSink into its replace policy. The converter now emits a Told step, and the checker records notices directly. Tests should check that Present keeps beeps and messages in their original order, and that texts stop at their first zero byte.